The reconciliation act can only be built from the window today: someone has to press the act button and save or print the result from the preview. On a server running the schedule as a service there is no display, so the act cannot be produced or checked there. We want a command-line way to build the act for a date range without a window. It should either write the printed act to a file (PDF, HTML, text or ODF) or print a plain table on standard output. The exit code should tell a script whether every row reconciled.

The entry point knows three windowless modes today: --check, --once and --headless. Each is chosen in parse() by looping over the options and counting how many are set. The only option with two values is --period. A folding loop turns "--period A B" into two --period occurrences so that QCommandLineParser can collect both values. The act itself now runs through the station. B_AktClick hands the build to startJob on the worker thread and stores the outcome in lastAct, and the window turns the print set into a document with renderAct, actDocument and saveAct from the report header. So everything a batch caller needs already exists. All that is missing is a way in that does not start QApplication and a window.

I'll add --act FROM TO as a fourth mode in the exclusivity loop. I'll also add --pdf FILE, which is only valid together with --act. For the two dates I'll reuse the existing folding and date parsing instead of writing a second parser. The fold can key on either option name and push back args[i] itself, so it re-emits whichever option it saw. The dates then come from period or actOption, and the error text names the option that was given. One subtlety comes from reusing o.from and o.to. The old "goes with --once" check tests o.from, which --act now sets too. That check has to test p.isSet(period) instead, or every --act call would be rejected. The --pdf check comes first so its message is the specific one.

actMode follows the same pattern as once(). It creates the Station and runs formCreate, bails out with Broken if the ini is not usable, connects with the Test variant and prints the status. It then sets Data_O_C and Data_O_PO and calls B_AktClick followed by waitForRun. If lastAct.end is not Completed, it reports lastAct.error and returns Broken. For output it uses Act::printSet, either rendered through the layout into the file or formatted as fixed-width columns on stdout. The mismatch count looks only at our own rows: owner == act::owner and verdict != act::ok. Any mismatch returns RecordFailed, otherwise Ok. That matches the help text "exit 0 when every row is OK, 1 when one is not". I'm assuming RecordFailed is 1 and still need to confirm that value. loadLayout and saveAct throw DbError, for example when the layout is missing or the file type is unknown. I'll catch that, report it and return Broken. The rows stay in the database either way.

Rendering to PDF needs fonts and a paint device, so QCoreApplication is not enough. A full QApplication would demand a display, which this mode exists to avoid. The act mode therefore gets a QGuiApplication. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. An explicit platform setting is left alone. The instance lock still applies, since an act running next to a transfer would compete for the same databases.

The usage line in main's error output and the header comment both need the new form. The dispatch at the end of main gets an act branch before the check/once fallback.

Tests should cover the parser first. "--act A B" and "--act A --act B" both give from/to with mode "act". A bad date reports "--act takes two dates". --pdf without --act is rejected. --act combined with --once or --period is rejected. --act without --period no longer trips the once-only rule. For actMode against a test database, the tests should check exit 0 on a clean range and 1 when any own row has a non-OK verdict. They should also check that --pdf with a .pdf path produces a file, and that a missing layout gives Broken.